Descriptors get closed while the event loop still tracks them. A UDP socket that is refused a multicast join is closed but stays in the loop's wait set, so a reused descriptor number could be reported against the old socket. Disabling eth1 at startup also closes the control socket, which probably leaves later interface queries without one. Both closes need to stop breaking the loop and later queries.

Today `PortDisable` clears `IFF_UP` through the control socket `s.fd`, then sets it to -1 and closes the old descriptor. The socket looks shared, so the next flags or ioctl query probably finds -1 and fails or has to reopen it. I will have `PortDisable` return 0 and leave `s.fd` open. I still need to check that nothing else expects `PortDisable` to close it.

In `_nx_igmp_multicast_join`, a failed `IP_ADD_MEMBERSHIP` closes `socket->fd` and clears `bound`. It never drops `socket->poll` from the poll set, so the item keeps its owner, stays in the registered count and holds an fd number the kernel can hand out again. I will call `PLAT_PollDel(&socket->poll)` before `close`, since the header says items must leave the set before their descriptor closes. I need to confirm that `PLAT_PollDel` is harmless on an item that was never added. A test should check that `PLAT_PollCount` drops after a refused join, that a new descriptor with the same number never reports to the old item, and that a query after `_nx_system_initialize` still succeeds.